The video decode benchmark writes a 300-frame test video into a fresh temporary folder on every run and never deletes it. Each run therefore leaves another folder of encoded video in the system temp directory, and repeated benchmarking slowly fills the disk. The video should still be made only once per run and shared by all benchmark cases, but the folder and its contents should be gone when the benchmark process exits.

Right now `videoPath()` holds a function-local static string set by a lambda. The lambda creates a unique directory with `mkdtemp`, opens an ffv1/mkv recorder scoped inside an inner block, writes `kFrames` gray frames of `kWidth` by `kHeight`, and returns `folder + "/data.mkv"`. Only the path string survives, so nothing ever holds the folder in a way that could clean it up. The lazy one-time setup is worth keeping; what is missing is a teardown step.

I'll move the setup into the constructor of a small struct and give it a destructor that calls `std::filesystem::remove_all` on the folder. I'll make a function-local static instance of that struct, so the video is still built lazily on first use and the runtime destroys it at normal exit. I prefer this to calling `atexit` from inside the lambda or adding cleanup to `main`, because keeping the folder and its removal in one object is simpler. I'll use the `error_code` overload of `remove_all` and ignore the result, since throwing during static destruction would end in terminate. The recorder is a local in the constructor, so it is destroyed before the constructor returns and the file is closed before any benchmark reads it, which the inner block used to ensure. `videoPath()` will return a string by value and no longer a reference.

One edge case stays open. If a run aborts, whether from the `std::abort` paths here or a crash, static destructors do not run and the folder is left behind. I accept that. To check the fix, run the benchmark, confirm the video decodes, and confirm no `murvex_video_bench_*` folder is left in the temp directory afterwards.